A data file the program saved itself is called damaged at the next start when a variable named like a progress field (uHippoFlag1, uPrizeFlags, sfxFlag and so on) holds text that is no number the field can hold. Each such value should read back exactly as saved, with no damage message and no ".BAD" copy.

Today readImage counts a progress number among the things a save cannot have written. So a value such as "70000", "x" or "100000000000000000000" under uHippoFlag1 marks the whole file damaged, even though a script set it and the program saved it. readFieldBack then leaves the field unchanged and says so. The cause is that two things are treated as one: the variable table, where any value is text, and the int16 progress record filled from it. I want readImage to treat every value as text, whatever its name. Only readFieldBack should turn a value into a number. It reads a decimal integer the way a lenient parse does: leading blanks, an optional sign, then digits up to the first other character. A missing variable gives 0. If a damaged file lost the variable, the field stays unchanged. I prefer this to rejecting such values when they are set, because scripts may set any text and the file must round-trip.

I keep the header comments in step with this and drop the damage cases for progress numbers from the damaged-file test. A new test saves a file with values like "-2147483648", "+5", "x" and "12" under progress-field names, plus an odd subVar. It then reopens the file twice and checks four things: every value comes back unchanged, nothing is printed to stderr, no PROBE.BAD appears, and the bytes on disk are identical. Alongside this, the progress file stops calling a file of another size damaged and reads as many whole records as it holds. Its tests and the fuzzer's expectations need updating to match.